The canvas keeps every drawing operation in a list until it switches to a backing image, and each entry carries its own pen, brush, font and string. A run can draw thousands of points, lines and circles, and every one of them pays for those heavy objects even though most are never text and never need a brush. Keeping and copying that list costs more memory and time than it should. Recorded operations should be cheap plain data. Everything must still draw exactly as now: dash patterns and phase, thick points, filled circles and printed text.

Today each Stroke holds a QPen, a QBrush, a QFont and a QString, whatever its kind. line, box and circle build a pen through pen(const QColor &), which reads m_drawWidth and m_drawStyle at that moment, and then move the stroke into draw. While m_image is null, draw pushes it onto m_strokes. The comment there says a run draws thousands of points and that a hidden window keeps its strokes until shown, so this list can grow long, and every element carries four non-trivial Qt members. A single pixel from pset still owns a full pen, an empty brush, a default font and an empty string.

I want Stroke to be plain data: the kind, the draw style, the pen width, the colour, a fill colour with a flag saying whether the ellipse is filled, the two points, the dash offset and an index for text. The pen is rebuilt when painting by a static pen(const Stroke &) that repeats the old rules. At width 1 the style maps to a Qt dash style and the stored offset is applied when the style is not solid. At greater widths it uses round caps and joins. A helper, stroke(kind, colour), fills in style and width from the current settings when the stroke is recorded, so a stroke still keeps the style and width that were in force when it was drawn.

Text is the one kind that truly needs heavy data. I could keep a QFont and QString in every stroke, or hold them through a shared pointer, but either choice still makes every stroke bigger for a kind that is rare. I'd rather keep a separate vector m_texts of font and string and store an int index in the stroke. That makes paintStroke a const member instead of static, because it has to read m_texts. print must push the Text and record its index before it calls draw. When an image already exists, draw paints at once and nothing stays queued, so m_texts can be emptied right then. makeSurface renders the strokes into the image and must then clear m_texts along with m_strokes, and clear() must do the same, otherwise the indices and texts would pile up.

Thick points from pset used to be an Ellipse with NoPen and a solid brush. With no pen or brush fields, I add a Disc kind: no pen, filled with the stroke colour, and antialiased like Ellipse. Circle keeps Ellipse and builds its brush from filled and fill. Fill and Point take their colour from the stored QRgb.

The dash offset in line needs care. It was set only when the pen style was not solid. Now I always store start * full / m_drawWidth, and pen() applies it only for a non-solid style at width 1, which gives the same pen. Colours are stored through rgb(), so the alpha in a QColor is dropped, and that probably matches how colours reach the canvas already, though it needs a check. Any other code that reads stroke.pen, stroke.brush or stroke.font, or that calls the old pen(QColor), needs a look, and the header changes to match.

A test should paint the same sequence with the image path and with the stroke list, then compare pixels. The sequence should cover dashed lines clipped at the edge, where the phase must hold, thick pset discs, filled and hollow circles, and text printed both before and after the switch to an image. It should also check that clear() and makeSurface leave no texts behind, so a later print still indexes correctly.